The reciprocal-rank-fusion entry points (`__call__`, `fuse_batch`, `_fuse_two_numba` and `_fuse_n_python` on `ReciprocalRankFusion`) accept a negative `k` without complaint. They pass it along until the output slots are built and only fail there. When `__call__` gets an empty results list, it returns early and a negative `k` is not rejected at all.

A negative `k` should be rejected up front in every one of these entry points, with a ValueError that says `k` must be non-negative. The searches already work this way, so callers would see one consistent error for a meaningless request.

Right now each RRF entry point turns its `k` argument into a Python int with `to_py_int` and keeps it as a `tx::Ref`. Later, `slots_for` caps it against the number of entries fused and returns whichever is smaller. The comment there admits that a negative `k` is deliberately kept so that it fails "where the slots are made". That makes the error depend on how far the call gets. In `rrf_call`, an empty results list returns `empty_pair()` before any slots exist, so a negative `k` goes through silently. The searches already reject a negative `k` with a ValueError naming the parameter, and fusion should match them.

I can't reach for a 32- or 64-bit conversion like `to_count64` here. `k` is deliberately allowed to be any size, since `slots_for` caps a huge `k` at the entry count. Converting it to a C integer would start raising OverflowError for a large positive `k` that works today. The shared header now has a `require_non_negative` overload that takes the int object itself. It uses `PyLong_AsLongLongAndOverflow`, so it can tell a huge negative from a huge positive without failing on either. It raises ValueError with the repr of the value only when the value is below zero. That overload fits: it checks only the sign and leaves the magnitude alone.

I'll call it right after `to_py_int` in all four functions. That puts it before the exact-type checks on the other arguments and before the empty-results shortcut in `rrf_call`. One consequence is that a call with both a negative `k` and a wrongly typed `results` now reports the `k` problem first. I think that ordering is acceptable. The comment on `slots_for` also has to change: it should say `k` arrives non-negative, and drop the line about keeping negatives to fail later.

Tests should cover several cases:
- `k=-1` on each entry point raises ValueError with "k must be non-negative, got -1".
- A very negative `k` such as -2**100 raises the same ValueError, not an OverflowError.
- `__call__` with an empty list and a negative `k` now raises instead of returning the empty pair.
- `k=0` and a `k` far beyond 64 bits still fuse normally, the latter capped at the entry count.